The single turn step is written twice: once in the frame-camera code for turntable frames and once in the session's live turn tick. Both must turn about the screen's up or about the world z axis in the same way. Today the two copies can drift apart, so the exported frames and the on-screen turn could stop matching. Keep one shared step so both paths always agree.

TurnFrameCamera copies the first view and computes the angle from k % n. It then either turns the eye about first.up (Screen), or turns the eye about world z and carries the up vector along with TurnAbout (Z). ViewSession::TurnTick repeats the same two branches on m_view with a per-tick step. The only difference is that it reads m_view.up rather than first.up. I want one function, TurnView(view, axis, angle), that mutates a ViewState in place. TurnFrameCamera and TurnTick will both call it.

Inside the shared step the code must read view.up, not first.up. In TurnFrameCamera the view starts as a copy of first, so the value is the same before the turn. For the tick, view.up is exactly what it used today. In the Z branch, up has to be read before it is overwritten. I'll declare it next to TurnFrameCamera in the header.

Tests should pin down two things. Frame k and k applications of the tick step should give the same eye and up, within rounding. Frame k == 0 and k % n == 0 should still give the first view.